The setup dialog only offers BMP, JPEG, PNG and PDF as output formats, so WebP and AVIF, which produce much smaller files, can't be picked from it. Their encoding settings can't be adjusted there either: WebP quality and whether to write it without loss, plus AVIF quality and encoder speed. The dialog should list both formats in the output format choice and show their settings on the saving page beside JPEG's and PNG's. Nothing should overlap, and keyboard tabbing should reach the new fields in a sensible order.

Right now `BuildImagePage` sizes `FileFormatGroup` at 217 by 97 pixels, starting at y 8, which fits exactly four items. `SepiaModeBox` sits under it at y 112, and the hidden `Reduce256ColorModeBox` at y 136. On the saving page, `BuildSavePage` puts `JPEGQLEdit` at y 100 and `PNGCLEdit` at y 124. Their hand-made labels, `Label1` and `Label2`, sit at x 240, y 104 and 128. The tab chain goes `PNGCLEdit` to `JPEGQLEdit` and then straight to `AutoOrientBox`. The settings table now gains WebP and AVIF as format items, plus four saving-page rows for WebP quality, WebP lossless, AVIF quality and AVIF speed, so the dialog has to catch up.

The format group is the easy part. Its items come from the table, so only the box has to grow. Six items at the spacing the first four use means 40 more pixels, giving a height of 137 that ends at y 145. The sepia box moves down to 152 and the hidden 256-colour box to 176. That keeps the same gap below the group as before, and the shift is the same 40 pixels. I'll leave a comment saying why the numbers moved, so nobody shrinks the group back.

For the saving page I'll add four members to the header and create them through `CreateControl` with their `TSetting` ids, as the existing edits are. That way min, max and default come from the rows. The quality edits get the JPEG edit's geometry (x 352, width 49) because they hold up to three digits. AVIF speed, whose range is 0 to 10, gets the PNG edit's narrower 41-pixel field at x 360. They stack at y 148, 172 and 196, 24 apart, continuing the JPEG/PNG rhythm. The lossless check box goes to the right of the WebP quality field at x 408. Its caption probably comes from its row ("&Lossless"), so it needs no separate label.

I could hand-write a `Label3`, `Label4` and `Label5` to match the first two, but that is repetitive and adds more members. Instead, one loop over the three numeric settings creates each label from the row's caption. Each label's object name is built from the row key plus "Label", and the loop steps y by 24 from 152. That lines each label up 4 pixels below its field's top, as `Label1` and `Label2` are. `Label1` and `Label2` stay as they are so anything that finds them by object name keeps working.

The tab order needs the new fields spliced in between `JPEGQLEdit` and `AutoOrientBox`. The order follows the layout: WebP quality, then its lossless box, then AVIF quality, then AVIF speed. Otherwise Qt falls back to creation order, or the new widgets get skipped in a confusing way. Something still needs a check: whether loading and saving of settings walks the controls generically by setting id or has a per-control list. In the second case these four need entries there too. Because the rows are marked optional, an untouched setup should probably still write an unchanged INI file.

A test should pin down several things. The format group shows six items with the two new captions. The sepia box's top is below the group's bottom edge. The four new widgets exist on the saving page, and their ranges match the table (1..100 for the two qualities, 0..10 for speed). Each label exists under its key-based object name. Tabbing from the JPEG field visits the four new controls in order before reaching the auto-orient box. A round trip through the dialog should keep the chosen values.